Video pages give no way to stop a running job, and the video join page in particular has none. The start button should also stop a batch while one runs. After a stop, the join's single progress bar should go back to empty rather than show a failure, so the list looks as it did before the start.

Right now the join page only wires its submit button to concat. It overrides showRowProgress and showRowDone, both of which drive the table's one bar through table()->SetPersent, because the whole list is a single join. The shared page is gaining a stop path. It registers the page's start button through setStartButton, and after a stop it calls showRowWaiting on each unfinished row. The MediaPageWT default of showRowWaiting resets that row's own progress, but on this page the visible bar is the table-wide one. If I only keep the default, a stopped join probably leaves its bar stuck at the last percentage.

So I register the submit button as the start button in buildPage, the same way the other video pages do. I also override showRowWaiting to set the table's bar to 0 and then defer to the base, so per-row state still resets. A test should stop a join midway and check that the bar reads 0 and that no row shows a failure.